Every VT100 emulator, when it is constructed, parses the built-in key map and character-set map from their resources. Those images never change, so each new terminal window redoes the same parsing. We want the shipped maps to be parsed once and each emulator to start from its own copy. A window must still be able to replace or edit its maps without affecting other windows or the shared original. The copy must hold the same entries in the same chain order, so that it stores an identical image.

Right now the TIpVT100Emulator constructor calls KeyMap.LoadFromRes("IPVT100KeyMap") and CharMap.LoadFromRes("IPVT100CharSet") each time, so every instance reparses the same images. My plan is to parse each image once into a function-local static, in ShippedKeyMap and ShippedCharSetMap, and have the constructor copy from those. Neither TIpKeyboardMapping nor TIpCharSetMapping offers a deep copy at the moment, so I'm adding Assign to both. Each one returns early on self-assignment, clears the target, copies the hash chains through a shared IpCopyMapChains helper, and then sets EntryCount. A plain copy constructor would look like the obvious route, but these maps use node free lists and script pools that I don't want to copy member by member. An explicit Assign that rebuilds the target's own nodes keeps ownership clear.

The copy has to preserve chain order and not just the set of entries. StoreToImage walks the chains, so a copy with reordered chains would serialize to a different image. That is why the test compares images and not only Count.

The test helper, templated over both map types, needs to confirm several things. The target's stale entry must be gone after Assign. Count and image must match the source. Adding to the copy must leave the source's image untouched. Self-assignment must keep the entries. A temporary copy that is destroyed must not disturb the source, which shows the nodes are not shared. Assigning from an empty map must give zero entries and an empty map's image.